The report lists each step's notes but says nothing about who wrote them. For a shared project that is not enough. Readers cannot tell who last changed a step, or when. A step where two people saved different versions shows only one text, so the other person's work is silently missing from the printout, the PDF, the clipboard text and the Markdown. The report should name, under each step's title, who last changed it and when. Where a step is in conflict, it should show every version, each labelled with its author and time. Personal notes should look as they do today.

Today ReportDocument is built from a QStringList of six texts and a date. Each step gets a heading, then a bordered frame holding the text. When there is no text, the frame holds the grey italic placeholder from noNotes(). plainText() and markdown() walk the same list. None of these paths knows about authors, times or conflicting versions. The data to fill that gap exists as notes::StepState: a current revision plus conflicts, each carrying text, changedBy and changedAt. The screen is moving to DataManager::getSavedSteps(), so the report should take the same shape.

I'll add overloads taking a QDate and a QList<notes::StepState>. The date comes first so that a call passing {} for notes still resolves to the old six-empty-texts meaning. The existing QStringList entry points will forward through notes::stepsOfMyNotes(). That keeps one rendering path, and personal notes, which carry no author, go through it unchanged.

Two static helpers decide what to show, and the screen can reuse them. byline() returns nothing in three cases: there is no current revision, the step has conflicts, or the file names neither who nor when. Otherwise it says "Last changed by" with the name and the time, formatted through notes::changedAtText so the locale governs it. A missing name reads "someone", and a missing time is simply dropped. versionsOf() returns nothing unless there are conflicts. When there are, it returns the current revision followed by the conflicting ones, and versionLabel() names each of them.

In the document, the byline is a centred block in the quiet grey at a byline size. That grey moves into ReportStyle so the screen label matches, and kDateColor reads from it. Filling the notes frame moves into insertNotes(). A step without conflicts behaves as before. A step in conflict gets, for each version, a bold label, then that version's text or the placeholder, with a blank block between versions because the frame adds no margins. In Markdown the byline goes in italics and labels in bold, both through markdownLine(). Without that escaping, a name like "*bob_b*" would break the emphasis.

Pagination is the subtle part. Right now every non-notes line of a step is treated as its heading, because headingLine is overwritten on each one. The count of notes before a cut also assumes the notes begin at heading+1. A byline breaks both assumptions. So I'll record the first non-notes line as the heading and track firstNotes separately. notesBefore will count from firstNotes. cutAfter also needs a rule for a non-notes next line that belongs to a step: if the cut would fall between the heading and its byline, move it to just before the heading. The exception is a heading that starts the page, where the cut stays put. collectLines must add the byline, when one exists, as a non-notes line of its step; m_bylinePositions holds -1 where there is none.

Tests should build a project covering every case: a step by ann, a conflict with a Markdown-looking name, a step never written, an unsigned old revision, an unnamed author, and a step emptied by ann. They should pin the exact plain text and Markdown for that project. They should check that the time is formatted in each locale's own way, that my notes show no byline, and that the document holds bylines and labels in the expected formats. They should also check that a heading is never left on a page apart from its byline.